The rule that a margin invoice never declares reverse charge is written out separately in each place that asks whether an invoice has reverse-charge lines. Any new caller that forgets that guard will mark a margin invoice as reverse charge. The answer should be correct for every caller.

Right now copyKsefDataFromDocument sets the "reverseCharge" attribute from !document->isMarginInvoice() && document->hasReverseChargeItems(). The KSeF writer builds P_18 from the same pairing, using its own isMargin helper. The exception for margin invoices exists because their lines carry no rate of their own, so an "oo" or "np II" code left on one of them must not count. That is a property of the document itself, not of whoever is asking. I'm moving the check into ZTDocument::hasReverseChargeItems, which will return false early for a margin invoice. Both callers then call it directly. The representation and the e-invoice can no longer disagree, and a future caller cannot leave the check out.

Difference lines are still skipped inside the loop, so a non-margin invoice gives the same answer as before. I should search for any other caller of hasReverseChargeItems that relied on the old, unguarded result. A test should cover three cases. A margin invoice holding a line with a reverse-charge code gives false, its attribute comes out false, and its P_18 comes out as "2". An ordinary invoice with such a line still gives true.